This file has its own private helper for a multi-line free-format read (the equivalent of Fortran list-directed input). Other programs probably need the same behaviour. The read should be shared from one common place, so the rules for line joining, '/' termination and failure stay the same everywhere.

Right now `read_free` is a file-local function. It reads lines from a unit with `read_unit_line` and joins them with a space so that a line end separates values. After each line it runs `read_list` again on the whole accumulated text, from the start. It returns true when the status is Complete. It returns false at end of file or when the status is Unreadable. There is nothing specific to this program in it, so keeping a copy here invites drift if another program writes its own version.

I'll move it into the sysutl library next to `fortran_format.h` and include `sysutl/free_read.h` here. That needs a new header and source, plus a build entry. The callers in this file should keep the same name and signature so nothing else here changes, though I still need to check them. A test should pin down four cases: values split across several lines, an early '/' end, EOF part-way through a list returning false, and an unreadable token returning false.